Formatting a message date opens the user's time locale from scratch on every call and frees it right after. A listing formats a date for every row, and each open reads locale files. Listings with thousands of messages therefore spend a lot of time on this. Dates should look exactly as they do now, but the locale should be opened once and reused. It should be opened again only if the environment switches to a different locale. Calls from several threads must remain correct.

Right now MessageDateText calls newlocale(LC_TIME_MASK, "", nullptr) on every call. It then checks UserTimeLocaleIsPlain(), formats with strftime_l using "%x" or "%x %X" (or plain strftime with ISO formats), and calls freelocale. The result is right, but the open is the expensive part, and it runs once per row. I want to keep the opened locale_t in a function-local static and reuse it. I will free it in that object's destructor, and I will only open the locale when UserTimeLocaleIsPlain() says it is not plain, so the plain path stops paying for it. I can't simply open it once forever, because newlocale with "" reads LC_ALL, then LC_TIME, then LANG, and a caller or test may change those. So I will record the first non-empty value in that order and reopen when it differs from what I stored.

A static needs guarding. I will put the cache under a static std::mutex held for the whole call, so strftime_l never uses a locale that another thread is freeing. If newlocale fails, the cached handle is null. In that case I fall back to the ISO formats, as the old code did when the handle was null, and I still count the locale as opened so I don't retry on every row. The midnight branch stays unchanged. A test should check that output is identical with LC_TIME set to a plain and a non-plain locale. It should also check that changing LANG or LC_ALL between calls changes the format, and that an unknown locale name gives the ISO form.